The window never shows memorial days: the toolbar's memorial label stays blank, and the date field's caption never gives way to the name of the day the shown page falls on. Users want to see that name, in its colour, whenever a page is on show.

Right now Navigator::SetDateCaption is empty. Nothing loads the memorial list from the settings, and nothing writes either label. I'm putting this in a MemorialDayController that the form builds and hands to the navigator. The navigator then passes it the page's date from SetDateCaption, which ShowHeaderFields now calls. In this file, SetCaptionIzonKomoku rewrites the field-dependent captions from Labels[4], and that probably resets the date caption (Labels[3]) to its plain text. So afterwards I call Memorial->Refresh() to show the last date's memorial name again. I guard the call with a null check because captions may be set before the controller exists.

I also need to add the controller's header here. A test should check that after the captions are reapplied, the date caption still shows the memorial name for a dated page. For a page with no date, the caption should go back to the ordinary date caption and the toolbar label should be empty.